The property grid and the term library dialog hold check-box state as a plain bool, while the list control already speaks in a three-way check state. Each crossing converts between the two, and a state other than checked or unchecked gets lost. The grid and its users should carry the list's own check state from end to end. They should also live in the engine namespace rather than the global one.

Right now CPropertyItem keeps a bool m_checked behind IsChecked and SetChecked. CPropertyCheckButtonItem takes a bool, and PropertyChange reports a bool checked. The grid's OnNotify compares ListGetCellCheck against CheckState::Checked to get that bool. Show turns it back with a ternary before calling ListSetCellCheck. So the state is squeezed to two values on the way in and rebuilt on the way out. Anything like an indeterminate state, if CheckState has one, cannot pass through the grid. I could keep the bool and add helper conversions, but that only hides the lossy step. Storing CheckState in the item, its constructor and PropertyChange lets the values pass through unchanged. The default becomes CheckState::Unchecked. Edit-cell changes also report Unchecked.

In CTermLibDlg, ShowList builds the cell from corpus.status == 1 as Checked or Unchecked. OnPropertyChanged writes status back as 1 only when the change is Checked, otherwise 0. A non-binary state would therefore count as disabled, which is probably fine. I am also wrapping these files in quillora::engine. Any other code that names these types from outside that namespace still needs a look. A test should pin down that toggling the enable cell round-trips status between 1 and 0. It should also check that Show passes the stored state straight to ListSetCellCheck.